The AVX-512 path of the character processor's staged frame loop gets little from AVX-512 in the detector recurrences. The compressor, character and limiter detectors run as generic small vectors, and the compiler turns these into long instruction sequences. Their dependency chains bound the loop. The detectors on that path should step in far fewer instructions, and their results must stay bit-for-bit the same as the SSE2 path's.

Right now `runAvx512CharacterFrames` calls `runStagedCharacterFrames` with only `VectorLanes<16>`. The SSE2 branch of `runCharacterFrames` does the same with `VectorLanes<4>`. The frame loop's `FrameChains` always carries the generic lanes: a `LevelLanes`, a `CharacterLanes` and a `LimiterLanes`, which it builds from the first and last channel. So the wider vectors only speed up the vector stages. The recurrences cost the same on every path, and with AVX-512VL's mask registers the selects inside the detectors could be much shorter.

Rather than branch inside the frame loop, I'm making the detector set a template parameter of the staged loop. Each dispatch site picks its own. SSE2 passes `chain_lanes::DetectorLanes<Channels>`, which wraps the existing lanes and keeps its behaviour. The AVX-512 function passes `chain_lanes::Avx512DetectorLanes<Channels>`. That class is compiled under the same avx512f,avx512vl target, so the `flatten` attribute can still inline it. Both headers are pulled in only under `FENDWICK_X86_VECTOR_PATHS`, since the AVX-512 one needs immintrin.
- Mono builds run one channel in both halves.
- A compressor with manual release has a slow lane that must stay at zero.
- The limiter's unused lane must never feed a peak.

A test should run mono and stereo blocks through the SSE2 path and the AVX-512 path, with manual release on and off and with denormal-range inputs in exact and unflushed steps. It should then compare outputs, meters and restored detector state bit for bit.